The terminal batch output needs three fixes. The lines about each file always go to standard output, and that breaks the output whenever the document itself is written there, as it is with "-". There is no way to keep the per-file lines quiet. A run over many files ends with no overall result. The progress line and the file lines also show the raw file name rather than the name as it is shown everywhere else. What I want: a quiet mode, the file lines going beside the document and not into it, and a closing summary line. The summary should give the file count, the bytes before and after, the percent saved and the elapsed seconds, in the user's language and decimal separator.

Right now TConsoleProgressView writes a caption change and FileDone with printf straight to stdout, clearing the progress line first. The transient progress line goes to stderr with the file name as given. Nothing suppresses the file lines, and nothing reports totals at the end. When a job reads and writes through the standard streams, the file lines land in the middle of the compressed document, which is the real bug. The other gaps are quiet mode and the summary.

I'll give the view a stream for its lines, stored as lines_, plus a quiet flag, quiet_. The caller picks the stream: stderr when the job uses the standard streams, stdout otherwise. That way ordinary runs still print to stdout. Both the caption path and FileDone already clear the progress line, print, and flush, so I'll pull that into one ShowLine helper that writes to lines_. That is better than keeping two printf sites and repointing each one. The caption path keeps its rule of skipping the very first caption and now also honours quiet_. FileDone prints nothing when quiet. Both the file line and the progress line pass the name through ShownName, so the terminal matches the rest of the program. I'm leaving the progress line itself on stderr, and it keeps its kQuietStart and kLineInterval throttling.

The summary is a free function, SummaryLine, taking a TBatchTotals and the milliseconds, so a test can check it without a terminal. The percent saved is rounded half-even, which matches the rounding used elsewhere, and it is 0 when BytesBefore is zero so we never divide by zero. A result larger than the input gives a negative percent, and I think that is honest. The time is rounded to tenths of a second and printed with the locale's DecimalSeparator from FormatSettings. The words come from new text ids: files, bytes, saved and seconds. ShowSummary prints this only when the view isn't quiet and more than one file was done, because for a single file the file line already says everything.

Elsewhere, TDocument needs a Totals member that gets filled as files finish, including the pending file the finisher is holding. The batch entry point has to record its start tick, pass the quiet flag and the stream choice to the view, and call ShowSummary after RunBatch. Every shipped language file also needs the new text ids, or the language-file test will flag them.

Tests should pin down the exact format of SummaryLine: the zero-byte case, rounding of an exact half percent, tenths such as 1050 ms becoming 1 plus the separator plus 0, and a different decimal separator. They should also check that quiet mode and a single file print no summary.